The provision journal has gaps that can lead to values being handed out twice or to outcomes going missing without anyone noticing. Today it is opened through a symbolic link without question, and any file is used whether or not it is a journal. If an editor or sed -i replaces the file mid-run, the run keeps appending to the old, unlinked file. Ctrl-C cannot end a wait for another process's lock, and the run's summary does not say when an outcome failed to reach the journal. The journal should refuse these cases, recover from them, and say so.

Right now Journal takes only a path. open() creates the file if it is missing and keeps one fd_ for the whole run. update, append and read each take flock on that descriptor under mutex_. Nothing checks later that the path still names the file that is open, so a replaced journal goes on being written in a file nobody will read again. The lock wait is blocking, so a run queued behind another provision cannot be stopped. errorText() is the only feedback, which means a failed append is forgotten once it is reported.

I'll give the constructor a StopRequests and a Notice callback, with defaults so that existing callers still compile. Locking moves into lock(stopsBefore) and waitForLock. These poll and watch stopCount(), and while waiting they send waitingText() through notice so the operator knows why nothing is happening. The two operations treat stops differently. update gives up at any stop request, because a new unit should not start. append gives up only at a stop made during the wait, because a run that is finishing a unit must still record its outcome even if Ctrl-C came earlier. That is the reason for passing stopsBefore rather than a plain flag.

openPath() opens without following symlinks. After every lock it compares the path with the open descriptor, and if they differ it reopens, rereads and tells the operator through notice. refuse() covers a file that is not a journal, or one that JournalContents::problems flags. Skipping such lines would hand their values out again. interrupted() lets RunProvision tell a stop apart from a refusal, so it exits with ExitInterrupted and "Nothing was sent." Every failed append raises unrecordedCount(), so the summary never claims more than the journal holds. errorText() and the counters are now read while worker threads may be writing, so they go through a mutable mutex and become out-of-line const methods.

Tests should check several things. A replaced file must be reread, and its line must land in the new file. A symlink must be refused, and so must a non-journal file. A stop must end update's wait, while an earlier stop must not end append's wait. Finally, unrecordedCount must rise when a write fails.